The GUI command tests run the same expensive setup over and over. Several tests each start the window on the example project, or rebuild the data area from scratch, only to check one more thing about the same run. This makes the suite slower than it needs to be, and the tests are split more finely than the behaviour they cover. I want each full start-up to be shared by the checks that belong to it, with every assertion kept. The expected-label table in the error-window test should also be laid out more compactly.

Today `StartUpRunsTheExampleProjectToDoneWithTheSummary` and `TheRunCommandsStayDisabledForTheWholeRun` each install the example data area and call `WindowCommand_startUp()`, so the example project runs to Done twice. `MissingDataAreaOffersOnlyFirstUse` and `FirstUseFromTheWindowPreparesTheDataAreaAndRuns` both start against an empty C:. `ProjectPickAndNewProjectGoThroughTheEngine` and `ChartPlottingWritesTheFilesAndButtonsWithoutActionDoNothing` both install a data area and start up before testing one group of buttons each. Every pair pays the start-up cost for checks that could come from one run. I will fold each pair into a single test whose name states both behaviours.

For the run test I keep the summary test's opening: hide the main window, then call `Gui_sync()`. After that I set `gGui.syncIntervalMs` to 0 and wrap `gWindowHooks.processEvents`, and I have to do both before `WindowCommand_startUp()`. If the hook is installed any later it sees nothing, because the whole run happens inside that call. The wrapper calls the previous hook first and then, while `gRun.runInProgress` holds, counts how many times any of `Run8cmd`, `ProjectS_New8cmb` or `SLD_file_GenerateFileForPlotting8cmd` is enabled, and how often the progress bar maximum is 0. Setting the sync interval to 0 changes how often the mirror runs during the run. The later checks on the summary text, `runsCompleted` and the log only look at end state, so they should be unaffected, but I will watch them. The lambda captures the local counters and the local copy of the old hook by reference. The fixture probably restores the hooks between tests, and that needs a look. The assertions carry over unchanged: `checked` above 2, no enabled commands, and a busy bar at every check.

For the missing-data-area test, the old version relied on C: simply having no Vurn folder. The first-use half needs P: to point at the bundled tree so that preparation has something to copy. So the merged test starts with `installDataArea()` and then removes `driveC()/Vurn`. It then hides the window, syncs and starts up, as the first half did. The loop that allows only `PrepareVurnForFirstTime8cmd` and `ender8cmd` already covers the old separate check that `Run8cmd` is disabled, so I drop that assertion. After the loop, clicking Prepare must leave the program running, create `Projects/ExampleONE` and enable the project combo.

For the engine test, order matters. Chart plotting writes into `C:\Vurn\Projects\ExampleONE\SLD output`, while the new-project flow switches `gRun.lastProject` to Harbour. So plotting and the no-action buttons (`Command1` to `Command3`, `MakeSCLdataBasedonDigDataCSV8cmd`) come first, and the project creation comes after. Before the buttons, the test sets `HighLevel8lbl` to "unchanged" and then checks that it stays so. Nothing in the project steps that follow reads that label, so the sentinel does no harm.

In the error-window test I only pack the name and text pairs more densely. The compared values stay identical.

Each merged test must still fail under exactly the conditions either half failed under. I will run the suite and make sure the counts of checks in the run hook still exceed two, and that the Prepare click still finds the bundled tree after the C: removal.